Two problems in the game's file dialogs. First, Qt's own dialogs (the file chooser, the colour picker, the buttons on message boxes) always show Qt's built-in English, even when the game is set to Russian. They should follow the language chosen in the game's menu and switch whenever it changes. Second, the card-library chooser only offers the coloda*.col decks. The default deck, c36.dll, cannot be picked back from the dialog, and neither can a library kept under a name of the person's own. The chooser should offer every library the game reads.

Today `TForm1::ChangeLang` loads the game's own texts and calls `applyTexts`, but nothing tells Qt which language is in use. Qt's standard dialogs therefore keep their built-in English. I'll add a private `useQtTexts(language)` that `ChangeLang` calls. It first removes and drops any translator installed before, so switching back and forth never stacks translators. It then sets `QLocale::setDefault` to English for language 2 and Russian otherwise. For Russian it loads Qt's "qtbase" translation from `QLibraryInfo::TranslationsPath` and installs it. If that file is missing, Russian quietly falls back to the English Qt is built with rather than failing. The translator lives in a `std::unique_ptr<QTranslator>` member, so its lifetime stays tied to the form.

In `TInterDlg`, the filter for `Button2Click` reads "coloda*.col" only, which hides c36.dll, the default deck. I'll make the first filter "coloda*.col c36.dll" and add a broader "Libraries (*.col *.dll)" entry. The desk button keeps "dtop*.dll" first and gains "Libraries (*.dll)". I'm keeping the named patterns first rather than widening to *.dll outright, because the first filter is the one the dialog opens with and should stay narrow.

The test has to pin down both parts. For languages 1, 2, then 1 again, it builds a non-native `QFileDialog` and checks whether the "lookInLabel" text contains Cyrillic. Returning to Russian covers the remove-and-reinstall path. This check assumes Qt's Russian translations are installed where the test runs. For the filters, the test replaces `ChooseFile` to capture them and parses the first filter's patterns with `QDir::match`. The desk filter must match dtop.dll and dtop2.dll. The card filter must match c36.dll and coloda*.col, and must not match durlang.dll.